The hostile-file tests point their device links at the machine's real /dev/null and /dev/zero. If a fault ever writes through one of those links while the suite runs as root, it damages a system device rather than something the test owns. The only guard is a check on /dev/null afterwards, and that comes too late. The socket case also fails outright, instead of skipping, when the scratch path is too long for a Unix socket address. The device links should target something the test owns. Cases this machine cannot set up should be reported as skipped, not failed.

Today `make` in the HostileFiles fixture links LinkToDevice to "/dev/null" and LinkToZero to "/dev/zero". The fixture records `devNull_` from `describe("/dev/null")` when it is built, and the teardown compares against it. That comparison only reports damage after it has happened. If the code under test opened one of these links for writing and replaced the target, the system's /dev/null would be gone. The check also says nothing about /dev/zero. And since both targets sit outside the `outside` scratch folder, the teardown's "nothing written outside" listing never looks at them.

My fix is to give the test its own device nodes. A new helper, `deviceNode`, calls `mknod` in `outside` with `S_IFCHR | 0666` and `makedev(1, minor)`, using minor 3 for null and 5 for zero. That is the same device as the system ones, so reads behave the same way, but a fault that writes through the link can only replace the test's own node. Because the node now lives in `outside`, the existing listing comparison covers it. That means I can drop `devNull_` and its teardown check. The two link cases then become one case that picks the name and minor from the parameter. `makedev` needs `<sys/sysmacros.h>`.

The catch is that `mknod` for a character device needs root, or the right capability. Without it the helper returns an empty string, and there is no honest way to run the case. I could fall back to the real /dev/null, but that brings back exactly what I am removing. So the case should skip. The same goes for the socket: when `path.size()` is at least `sizeof address.sun_path`, the scratch path simply cannot be bound. That says something about the machine, not about the code, and today's `ASSERT_LT` turns it into a failure.

To let the tests skip, `make` returns a bool. It returns false in those two situations and true after it has recorded `name_`, `before_` and `outsideBefore_`. Every test calls it as `if (!make(...)) GTEST_SKIP() << kCannotMake;`, with one message naming both reasons. Since `make` is no longer void, the remaining `ASSERT_EQ` calls on `mkfifo` and `bind` cannot stay, because ASSERT macros only work in void functions. They become `EXPECT_EQ`. A failed `mkfifo` or `bind` still marks the test failed, but the run goes on, and any extra failures that follow should just repeat the same cause.

There are edge cases to keep in mind. In some containers `mknod` may succeed, but the node may not open if the filesystem is mounted without device support. Then the case would probably fail rather than skip, and I'll leave that visible. `deviceNode` is only called from `make` after parameter dispatch, so non-device cases create no extra files in `outside`. A node created before `outsideBefore_` is captured appears in the baseline listing, so the listing check still compares like with like. The socket is only opened after the length check, so the `socket_ >= 0` close in teardown stays correct when the case skips early.

The tests should establish two things. On a machine that can build each hostile file, every operation still refuses it and leaves both the file and `outside` untouched, and the device link targets are now part of that untouched set. Where the machine cannot build the file, the case reports itself as skipped with the reason, rather than failing or quietly falling back to system devices.